The VCL-style control library provides labels and bitmap buttons, but it has no drop-down list, no check box and no multi-line text box. Forms that need a choice among a few options, an on/off setting, or a scrolling log cannot be built. Add those three controls, and make them loadable from form files under their usual names: TComboBox, TCheckBox and TMemo. Each needs the event behaviour VCL users expect. A log box also needs an optional line limit so it does not grow without bound in long sessions.

The header declares TLabel and TBitBtn on top of TWinControl, so I follow the same pattern: each new class has a constructor that takes the owner and overrides ClassName. Caption maps onto Text/SetText just as it does for TBitBtn. The events matter most. For the combo box I want OnChange only when the user picks an item, not when code sets ItemIndex. So SetItemIndex stays silent, and a separate entry point, WMSelectItem, is what the widget calls before Change fires. The peer's setters block the widget's signals, so nothing loops back. The check box behaves the other way, as in VCL: any change of Checked raises OnClick unless the component is loading. I override Click so that a click toggles the box, and SetChecked calls the base TControl::Click to fire the event without recursing.

Edge cases. SetItemIndex ignores values outside -1..count-1 and values equal to the current index. SetItems keeps the selection only while that index still exists, and otherwise resets it to -1. SelectedText returns an empty string when nothing is selected. In the memo, AddLine splits on line feeds. MaxLines of 0 means unbounded, and negative values are clamped to 0. When the limit is exceeded, Trim drops roughly a quarter more than it needs to, so the widget's text is rebuilt only now and then, not on every line.

Outside this header, the peer needs SetItems, AddItem, SetItemIndex, SetChecked and SetReadOnly. I need Qt widget wrappers and class registration for streaming. SetCaption should cast to QAbstractButton so check boxes get their text. Tests should pin down that OnChange fires on WMSelectItem but not on SetItemIndex, that OnClick is suppressed while loading, that out-of-range indices are ignored, and how the memo splits and trims lines.